Today Save in the Parameters tab writes a set into any file the save dialog names, even one that Load would refuse: UTF-16, NUL bytes, control characters, a dangling link, a named pipe. A set saved there can never be loaded back. Save should refuse such targets before reading the board. It should still write through links to their target and keep a file's UTF-8 byte-order marks, and it should hold for both the Quorvel and Zandrel consoles.

SaveButtonClick takes the dialog's file name and goes straight to reading the board, or saves the file set, without judging the target. LoadConfigurationFile already refuses non-text files and builds its memo line inline as "Configuration file … refused: …". I want Save to refuse exactly what Load refuses, so the check and the wording must be shared. I'll pull the message into ConfigurationFileRefusal, used by Load in both of its refusal paths. A SaveTargetRefusal runs right after the dialog and before BeginChain, so the engineer does not wait on a board read whose set has nowhere to go. The check has to judge the file as the ini reader sees it, after any number of UTF-8 marks, so that a file with two marks is accepted and keeps both.

Edge cases: a link to a set must write to its target, a link that points nowhere is refused, and a named pipe is "cannot be read (not a file)". The unit test checks that a refused file is left byte-for-byte unchanged and that the memo line matches Load's. In the Quorvel and Zandrel simulator suites, shared saveTargets cases rebuild each target before every Save. Each suite gets a new simulator address, and a PipeGuard creates the named pipe.